The traffic monitor only handles IPv4 packets and hosts. IPv6 traffic, and a proxy that sits on an IPv6 address, go unaccounted. Packet info and flow lookups should carry an address that can be either IPv4 or IPv6, and every place that reads them should keep working.

In WitnessSource, the capture wrapper compares the parsed `PacketInfo` source and destination addresses directly against the `kMarker`, `kLocal` and `kRemote` constants. These constants are plain IPv4 values. Once `PacketInfo` addresses become the family-aware `IpAddress`, those comparisons probably stop compiling, or they quietly compare the wrong thing. I wrap each constant with `IpAddress::V4(...)` at the point of comparison. I keep the constants as they are instead of retyping them. Other tests keep them as raw values too, and `MakeAddress` still returns the raw form. The upload/download test, the ICMP exclusion and the per-port byte tally stay as they are.

The same wrapping is needed in every test that fills `PacketInfo`, builds `RowKey`, calls `LookupAddressTotal` or calls `ApplyHostName`. An empty address is now `IpAddress{}` instead of 0. A new test should pin down that a proxy on an IPv6 address claims flows parsed from whole IPv6 datagrams. It should also check that traffic to the old IPv4 proxy becomes an ordinary address flow.